Sorting rows by a numeric risk key is slower than it should be on large pages. Every comparison goes through the general exact comparison for numeric keys, even when the keys are plain integers or ordinary reals. I want the numeric sort to be faster in these common cases. The resulting order must not change: it is still descending, stable for ties, and exact across integers and reals.

Today `sorted_positions` stable-sorts the index vector with a lambda that calls `compare(m.numeric[a], m.numeric[b])` on each pair of `NumKey` values. That call has to look at both kinds on every comparison. Nearly all keys are `Int` or `Real`, and only `Big` values need the full exact path. So I first scan `m.numeric` once to see whether any `Big` or `Real` keys are present. If every key is `Int`, I copy the `i` fields into a flat `int64_t` array and sort on that. If there are reals but no bigs, I build a flat `long double` array and compare it directly. If any `Big` is present, I keep the existing `compare()` path unchanged. I keep `std::stable_sort` and the `>` direction in every branch, so ties keep their input order. I chose not to specialise `compare()` itself, because the cost is the per-pair dispatch and indirection, not the arithmetic.

The exactness assumption needs checking. A `long double` holds every int64 exactly only where it is wider than `double`. On platforms where the two are the same size, large integers mixed with reals could compare differently than they do through `compare()`. NaN reals also need a look against what `compare()` does with them. Tests should cover: all-integer keys including values near the int64 limits; mixed ints and reals that are equal, checking stable tie order; large ints beside nearby doubles; and a set containing a `Big`. Each case should give the same order as before.